File names that contain control characters are shown raw wherever the program names a file. This covers the overwrite question, the "changed by another program" and "no longer exists" questions, and the cannot-save and cannot-open messages. A newline, carriage return, tab, escape, DEL or a C1 control such as U+0085 then splits the message apart or disappears. The same applies to the window title. Every text that names a file should show each such character visibly as the replacement character U+FFFD. Ordinary letters, accents and characters like U+00A0 should stay unchanged. That way the user can always read and recognise the name.

Today each message builder in this header simply concatenates the raw path into Italian text. That covers OverwriteQuestion, ChangedElsewhereQuestion, GoneQuestion, CannotSaveMessage and CannotOpenMessage, which use either the path argument or error.Path(). Nothing filters the bytes. A name containing "\n" puts a line break in the middle of the dialog, and a tab, escape or DEL may render as nothing. The window title probably has the same problem, since it also names the file.

I want one inline helper here that takes a string_view and returns the name as displayed. Every message then routes its name through it, and the title code elsewhere can call the same function. I prefer a single shared function to escaping at each call site so the rule can't drift between texts. Replacing with U+FFFD, written as its UTF-8 bytes EF BF BD, seems better than dropping the character: the user sees that something is there. It is also better than a backslash escape, which would read like part of the name.

The rule works byte by byte. Anything below 0x20 or equal to 0x7F becomes one replacement each, so CR LF yields two marks. C1 controls are U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F. I check for a 0xC2 lead byte with a following byte in that range and the bounds checked (i + 1 < size), then replace the pair with one mark and skip the continuation byte. Other multibyte sequences pass through untouched, including U+00A0 (C2 A0) and accented letters. Invalid UTF-8 is not touched either; that is out of scope here. LongNameMessage takes no name and needs no change. I reserve name.size() since output is usually the same length.

Tests should use a table of names: a newline, CR LF giving two marks, tab+escape+DEL, the C1 U+0085 giving a single mark, and "è" plus U+00A0 staying as is. Each row should check the overwrite question through a real save that is declined, and also that the file name stays unset. It should check the cannot-save, cannot-open and gone texts directly, and the prefix of the changed-elsewhere question. Separately, the window title for "riga\nnuova" should show the mark in place of the newline.